The figure and label code in the Plover lessons reaches straight into the globals that the axis-drawing routine leaves behind. These are TATE, t0001, HI, ZX, GY1, GX3 and NAGASA, and each caller does its own arithmetic on them to place unit labels, the "2" exponent on ㎝, and the box erased around the moving-point animation. The names say nothing about what they mean, and the same offsets are repeated in many places. I want these call sites to describe positions relative to the plane they draw on, with the rendered output unchanged, so the code can be read and changed safely.

Right now DrawAreaUnitLabels calls PlaneUnits with absolute coordinates it builds itself: GY1 - 1.5f * NAGASA, t0001 + 4, TATE - 70 and ZX + 16. It then places the exponent at TATE - 16, ZX + 6. AnimateMovingPoint erases the figure twice with EraseBox(HI - 100, ZX - 50, GY1 + 100, GX3 + 50), and once with GX3 + 100 inside the loop when MIGI_s is not "1". The cause is that nothing names the plane's geometry. Every caller has to know which global is the origin, the top, the left, the right, the bottom or the scale size.

Other lessons are moving to a PlaneFrame that LastPlane returns: origin {TATE, t0001}, left HI, top ZX, right GY1, bottom GX3, scaleSize NAGASA. PlaneUnits now takes the two unit strings plus offsets, with the x-unit's dy and the y-unit's dx and dy. So I use LastPlane here too rather than inventing a local helper. I pass "㎝", 4, "㎝", -70, 16, and put the exponent at plane.origin.x - 16, plane.top + 6. In the animation I take the frame once, straight after DrawAnimationFirstState, because that call sets up the plane. A small eraseFigure lambda takes the only part that varies, the bottom margin, and the other three edges stay fixed.

One edge case is that the frame is read once and reused later. That holds only if nothing in the loop redraws axes or moves the plane. It looks that way to me, but I should confirm it. A test should check that the unit labels, the exponent and the erase rectangles land on exactly the pixels they did before, including the 100 versus 50 bottom margin.